Setting the display's environment variables as the display starts races with other threads. Calling setenv moves the environment while another thread, such as one loading FFmpeg's libraries ahead of use, may be reading it. The variables need to be set before any other thread exists, while the display still sets them on its own.

Right now start_locked does the environment work inline before it spawns display_thread. That work is the D-Bus session-bus guard, explained by the comment about a fork in a threaded process, and the setenv of SDL_VIDEODRIVER to "x11" when DISPLAY is non-empty and "wayland" otherwise. By the time the display starts, the application may already have other threads running. setenv can move the environment block, so a library reading getenv on another thread can read freed memory. The fix is not inside the display: the setenv calls have to happen before those threads exist.

I'll pull the environment code out into a public prepare_display_environment(), declared in the header with a note that applications call it before starting any thread. main calls it before registry_load. start_locked still calls it, so applications that skip it behave as they do now. A second call is harmless because SDL_VIDEODRIVER is set with overwrite 0, though the D-Bus part's repeat behaviour still needs a look. A test should check that SDL_VIDEODRIVER is already set before the first thread starts, and that an existing value survives.